The simulated Linux bus does not behave like hidapi over hidraw in two ways. First, hid_enumerate lists devices as though they were already in USB port order, so a test cannot see the real sysfs-path order. Under that order, 3-1.4 comes before 3-1 and 3-1 comes before 3-10. Second, a newly appeared hidraw node can always be opened for reading and writing. On a real system the node is root-only until udev applies its rules. The Linux personality should reproduce both behaviours so that programs can be tested against them.

Right now LinuxRules::lists_before always returns false. It relies on devices already being in port order, which was true while a device's port was just its place on the bus. Devices now carry a kernel-style usb_port, taken from setup.port or a default, so the Linux order has to be computed. libudev sorts the hidraw list by sysfs path using device_compare with path_compare. That compares one directory level at a time, bytewise, and when one name is the start of the other, the shorter one sorts first. A plain string comparison gets this wrong. "3-1.4" against "3-1:1.0" differs on '.' versus ':', and '.' is the lower byte, so 3-1.4 wins at that level. A comparison of whole strings could put a shorter path ahead only because its next byte is a '/'.

To give the comparison something to work on, the Rules interface gains sort_key, which lets each personality say what an interface is sorted by. For Linux that is the USB device's syspath followed by "/<port>:1.<iface>", built from usb_device_syspath and the interface number. Windows keeps sorting by the listed path lowercased, so its sort_key just returns d.paths[iface]. The comparator walks both keys by components split on '/'. When one key runs out first, that key lists first, and if both run out together it returns false. Within a level it compares with memcmp over the shorter length, then the shorter component wins. The caller that sorts enumeration results probably still needs to switch from the paths to sort_key; I need to check that.

The second gap is permissions. A node appears under devtmpfs with mode 0600, and udev takes some time to hand it to the user. grants_read_write therefore takes the Device and the SimTime since the node appeared, and allows access once since reaches d.setup.acl_delay. Windows ignores the new arguments. Its rule on Mode::Unrelated stays as it is. The caller has to pass now minus d.listed_at, which add_nodes records.

Tests should pin down a few things. Enumeration order for ports 3-1.4, 3-1 and 3-10 must come out in that sequence. Interfaces of one device must sort by number. An open just before acl_delay must fail with "Permission denied", and one at acl_delay must succeed. With a zero delay, behaviour should match what it was before.